The menu-bar drop view's tests keep one behaviour in a separate test that sets up its own drag: a drag update answers only for the content it is given and leaves the highlight and popover state alone. That check belongs in the main readable-drag test. There it runs in the middle of a real drag sequence, next to the other update assertions, and the suite gets smaller without losing coverage.

Today `UpdatesFollowTheContentWithoutTouchingTheFlags` enters a drag with `text`, sends `draggingUpdated(unreadable)`, and expects `DragOperation::none` with `isDragHighlighted()` and `openedPopoverForCurrentDrag()` both still true. `ReadableDragHighlightsAsksOnceAndDropsItsCaptures` already enters with `text`, checks the highlight and a copy update, then enters again and expects only one `dragEntered` call. I plan to fold the unreadable-update assertions into that test, right after the readable update and before the second `draggingEntered`, and delete the standalone test.

Placing them mid-sequence checks more than the separate test did. After the refused update, the re-entry must still return copy, the calls list must still hold just one `dragEntered`, and the later drop and read-count assertions must still pass. A refused update that reset the popover flag would make the re-entry ask again, and this combined test would catch that. I keep a short comment saying the update answers for the content it is shown and does not change drag state. No production code needs to change for this.